The chain benchmark steps both worlds at 1/60 s. The engine itself runs at 60 updates a second with a 16 ms step, so the benchmark is not measuring the engine's real cadence. On the layer side the timestep it is given also decides how many internal steps each update runs, so the two sides may not do the same number of solver steps, and the comparison against Bullet's hinge chain then means little. Both chains should take the same 16 ms steps that the engine and the other physics benchmarks use, one step per update.

Today the chain benchmark hard-codes 1.0f / 60 twice, once in NewtonUpdate for the user-joint chain and once in stepSimulation for the Bullet chain. It also keeps its own copy of Fastest, which picks the minimum run time. The box benchmark and the test fixtures are moving to a shared step of 0.016 s and a world minimum frame rate of 30. The header that already holds the shared bench scene is the natural home for both numbers, and Fastest belongs there too. That makes kStep and kMinimumFrameRate single definitions for the benchmarks instead of literals scattered across files.

The reason the frame rate matters is that the Newton-shaped layer decides its substepping from the world's minimum frame rate. At 30, the comment beside the constant says that an update of kStep runs exactly one step. Without that setting, the layer's default might split the 16 ms or handle it differently from Bullet, which is stepped with maxSubSteps 0 and so takes the given timestep as one step. I could set the minimum frame rate to 60 and keep 1/60, but that would leave the benchmark out of step with the engine's real 16 ms cadence and with the other benchmarks. So every created world calls NewtonSetMinimumFrameRate right after NewtonCreate, before the solver model is set.

Concretely, I include the shared header, bring kStep and Fastest in with using-declarations, and delete the local Fastest. I have to check that the shared Fastest has the same signature, taking a vector of doubles. The file's top comment has to say 16 ms. I should also make sure <algorithm> is still needed once min_element is gone from this file. The benchmark has no assertions. The useful check is that the layer world runs exactly kSteps internal steps, so if the layer offers a step counter it is worth a look while confirming that the two sides really match.